The store is meant to survive two things users actually hit: the program killed in the middle of typing into the daily entry, and a data file damaged on disk. Neither promise is tested for the daily-entry pattern or for damage inside the rows. A kill should never leave a broken file, a duplicated day, or a lost edit that was already reported saved. A damaged page partway through the service record should be reported as damage, not read as the end of the data. The damaged file should also be left exactly as it was. Without tests, a regression in either would go unnoticed.

The existing kill test forks a writer child that edits one bound minutes box, calls MoveFirst and reports each iteration through a pipe. That covers plain in-place updates. The daily entry does more. It calls FindFirst on year, month and day, and when NoMatch it runs AddNew, setField and Update, then MoveLast. Only after that do the bound memo and books edits land through UpdateRecord. Each stage is a separate window where a kill could leave something half done. I want a child that replays this sequence, keeps moving across the 28 days, and reports edit n through the pipe only once UpdateRecord has returned.

The parent runs two hundred cycles. Each cycle forks the child, sleeps a random 200 to 15000 microseconds, sends SIGKILL and reaps the child. It then drains the pipe and keeps the last number reported. The child starts from reported + 1, so edit numbers keep rising across cycles. That lets me check the most recent committed edit: its day is reported % 28 + 1 and its memo must read "edit reported". I seed QRandomGenerator with a fixed value so a failure can be reproduced. The child sets PR_SET_PDEATHSIG so a dying test process never leaves an editor behind.

After every kill I check three things. PRAGMA integrity_check must say ok. The last reported edit must be present, checked only when something has been reported. No day in September 2004 may appear more than once, which I test by taking the highest per-day count and requiring 1. A kill between Update and UpdateRecord may leave a new day with an empty memo, and that is allowed, since only the edit in progress may be lost. A duplicate row, though, would mean a find missed a committed insert. The last assertion requires more than two hundred edits reported in total. Without it the test could pass while every kill lands before the first write.

For damage, I fill the table with 600 rows carrying 200-character memos so the file has well over 20 pages. I read the page size through PRAGMA page_size and overwrite the middle page with 0xff bytes. That page is probably a leaf of the service record, partway through its rows. I keep a byte copy of the damaged file. A RecordSource then refreshes and walks every row, reading メモ. The walk must end in a StoreError whose trouble() is FileTrouble::Damaged. It may be thrown by Refresh or by any move. If the loop simply reaches EOF, that is the failure I care about: a step error treated like the end of the results, silently cutting the table short.

Writing must also be refused. Either the source has closed itself, or an AddNew, setField, Update attempt must give a nonzero error number. After Discard, the file must match the saved damaged bytes exactly. Whether RecordSource today maps a corrupt-page step result to Damaged, rather than to a clean end, still needs a look. If it does not, the fix belongs in the store and not in the test. I go through RecordSource rather than probing SQLite directly because the user-facing path is where the truncation would hide.

The file needs QRandomGenerator added to its includes. Both tests reuse StoreFixture, Probe, testsupport::readFile and errorNumberOf, so no new helpers are needed beyond the day-editor child.